The people table loader can only be exercised by loading a map: the same code that parses data/chara.dat writes straight into Chars and CharCount, so the file cannot be checked on its own or by a test. A broken record can also leave a half-written person in Chars. Separately, scripted hero steps handle a step's result with their own copy of the field loop's logic, which has drifted in form. Bare numbers are used for the drill item, the auto-talk flag and the small status window. Parsing should be usable on its own, with one shared step-result path.

Today CharaSet opens data/chara.dat, skips the header line, and compares every field with the map name until it matches. It then reads the count and the seven-field records directly into Chars(i), setting CharCount to n before the loop. On a fault inside the records it sets CharCount to the number completed and rethrows with the file and line appended. Because it writes as it reads, the only way to see what the table says for a map is to change the game's state. And when a record faults partway through, Chars(done) keeps whatever fields were already written, such as talk, x or y.

I want the reading to be a pure function of the file and the map name. It will return whether an entry was found, the announced count (with -1 meaning the count itself was unreadable), the records read whole, and a failure flag with its fault. CharaSet then becomes a thin applier. If the entry was found and the count was readable, it sets CharCount to the number of whole records and copies them with step reset to 0. Afterwards it rethrows the fault if there was one. This keeps the documented contract: no entry leaves Chars alone, a broken table still faults to the caller, and the people read whole are kept and counted. The partial record is no longer written anywhere, which is the point. I rename the fault helper to refer to the people file constant that now lives in the header. The text of the log suffix stays the same, because the path string is the same.

Edge cases to keep in mind. A missing file returns the reader's failure. An empty file faults at line 1. A map with no entry is not a failure. An entry with count 0 clears CharCount. A note that equals a map name still stops the search, as before. A bad count must not touch CharCount, which is why the applier checks that the count is not negative rather than only checking found.

For stepping, PlayerMove has its own inline copy of the field loop's step-result handling. Its r == -1 branch draws MapDraw(0, 0, 1, 1) and runs the event at Player.x + dx, Player.y + dy. The field loop's version uses Player.dx * StepOffset and Player.dx/dy. PlayerMove sets Player.dx/dy to dx/dy just before the step, and no step is under way when TryStep returns -1, so the two should behave the same. I move the field loop's function next to TryStep and declare it in the header. I give it a Trap parameter so that each statement is trapped on its own, which is how PlayerMove already behaves. The field loop's call sites then pass their own Trap and capture it by reference. One consequence: in the main loop a fault in BuffDraw no longer skips setting StepOffset. I think that is the intended resilience.

While touching these lines I replace 18 with the story constant for the drill, Flag(16) with the auto-talk constant, and window 6 with the named small status window. The include for the story header goes here, and kDrillItem drops from the anonymous namespace.

Tests should pin down the reader against small fixture files. They should cover: a missing file; an empty file, with the fault naming line 1; a map without an entry, giving found false and no failure; an unreadable count, giving -1 and failed; and a truncated record list, giving fewer people than count, failed, and a fault naming the people file and the line. For CharaSet, they should check that a missing entry leaves Chars and CharCount untouched, and that a truncated entry sets CharCount to the whole records while leaving the next slot unmodified.